The check that the one-pass plain-tree reader and the full Newick parser agree lives only inside one unit test. Other tests and the snapshot fuzz target need the same comparison. The collection tests also carry their own tree-by-tree reference. The fuzz target should now also check that any text the plain reader accepts is read the same way by the full parser: one top-level group, the same parents, leaves, labels and bit-identical non-root lengths. The comparison and reference should live in one shared place, so the tests and fuzzers can't drift apart.

This test file defines `shape_difference` in its anonymous namespace. It compares a `TreeShape` with a parsed `Tree` and returns an empty string when they match. Otherwise it names the first difference: node count, the parent of a node, the length of a node (compared as raw 64-bit patterns after `bit_cast`), the leaves or the labels. For the root it requires no parent on either side. `check_text` uses it after confirming the full parser accepted the text and checking for one top-level group.

The snapshot fuzz target now needs this exact comparison in a new plain-reader check. The collection tests are moving their tree-by-tree reference into a shared `reference_readers.hpp`. So I move `shape_difference` into that header under a `reference` namespace and have this file call `reference::shape_difference`. Copying it into the fuzzer would let the two versions drift, and comparing lengths bit for bit is exactly the kind of detail that gets lost in a copy. The checks themselves stay the same: parent equality, the root's missing parent, no length check for the root, the leaf order and the empty label for an unnamed leaf. This file then includes the header and drops the local definition. The `<bit>` and string includes may become unused here, which still needs a look.

On the fuzz side, I only check when `read_plain_newick` accepts the text. The parsed result must then be valid, with exactly one top-level group, and the shape difference must be empty. I pass the unstripped text to the plain reader, which probably refuses annotated input anyway. The existing random-Newick test still exercises the same comparison, so it should keep passing unchanged.